The main loop's frame rate drifts with the work each frame does. Today the loop always waits a full frame interval after a frame, so a frame that takes 12 ms to draw makes the next one start 42 ms later instead of 30. A frame that runs late is never caught up. And after events have kept the loop busy, the overdue frame still waits another full interval. Frames should start on a fixed 30 ms grid no matter how long each one takes. A frame that is slightly late should run right away. After a long stall the timing should start fresh rather than fire a burst of catch-up frames.

Right now `runLoop` calls `platform_.waitEvent(frameInterval)` on every pass. Afterwards it ticks only if `now - lastTickTime_` has reached the interval, and then it sets `lastTickTime_ = now`. That reference point is taken when the tick starts. The next pass still waits a full interval from the time the frame's work ends. So frames come at interval plus work, and the error builds up. The busy-queue test shows the same flaw from the other side: after 200 ms of handlers, the loop waits another 30 ms before ticking and delivers 230 ms in one go.

I plan to treat frames as being due on the clock. I compute what remains of the interval, `lastTickTime_ + interval - now`, as a signed 32-bit value so that clock wraparound still gives a sensible sign. The loop waits only when that value is positive. If the wait returns while time still remains, probably because input arrived, the loop goes back to the top to handle it instead of ticking early. Once a frame is due, the next deadline is `previous + interval` rather than `now`. That keeps the grid steady. A frame that is a little late is followed by one on the normal schedule, so it catches up in a single step.

Catching up without limit would be wrong after a real stall, such as a 1000 ms hitch or a long burst of queued events. The loop would then run many back-to-back frames. So if the lateness is more than a small number of intervals, the reference resets to `now`. I'll keep that threshold as a protected constant next to the other window state in the header, set at four frames. The `onTick` value stays `now - previous`, so the game still receives the real elapsed time and nothing is lost. Only the timing of the following frame changes.

There are some edge cases. `frameInterval` is clamped to zero as before. With a zero interval, `left` is never positive, so the loop never waits, and any lateness at all counts as a resync. That is harmless. Resyncing also covers the first frame after the loop has been resting, which probably passes through the earlier `continue` branch while the clock keeps running. I should check that path still updates `lastTickTime_` sensibly.

The busy-queue expectation changes. After the first 30 ms tick, the 20 handlers push the frame 170 ms past due, which is over the limit. It runs at once with 200 ms, resyncs, and the next frame follows 30 ms later, giving `{30, 200, 30}`. The wait count stays at 2.

For new tests, I'll add a screen that advances the `ManualClock` by a set amount of work per frame, with one optional stall. With work of 0, 12 and 29 ms, ticks should land exactly at 1030 + 30·i, and each should report 30 ms elapsed. A 50 ms stall should make one frame 20 ms late, followed at once by an on-time frame. A 1000 ms stall should give one tick of 1000 ms, then ticks again 30 ms apart from the new start, with no burst in between.